The update-check bench has its own private copies of three pieces of timing code: a median helper, a wall-clock stopwatch around each parse, and a 1 ms precise ticker that records the longest gap between ticks. The other benches now rely on shared helpers for the same jobs, so this bench can drift from them in how it takes a median or measures a stall. It should use the shared timing, quantile and tick-gap helpers. Its tables should keep the same rows and meanings, so the parse, download-stall and idle-loop numbers stay comparable with the rest of the suite.

The bench currently measures three things by hand. `parseMicroseconds` starts a `QElapsedTimer` around each `UpdateBody::newerVersion` call on a repeated body. It converts nanoseconds to microseconds and reports the result of a local `median`, which sorts the values and picks `values[size/2]`, or 0.0 when there are none. `checkAgainst` and `idleStallMs` each build the same machinery: a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, a lambda that keeps `lastTick` and `longest`, and a clock started just before the ticker. The two copies are identical apart from how the event loop ends, and the other benches already carry the same pattern in their own shared helpers.

My plan is to delete the local `median` and use the shared `quantile(values, 50)` everywhere it was called: in the parse timing and in the "median" and "idle loop, as long" rows. I need to check that `quantile` at 50 picks the same element the old code picked, including for even counts. I also need to check what it returns for an empty vector, since the old helper returned 0.0. The round counts here are probably never zero, but the table should not change meaning without me noticing.

For the parse timing I will wrap the call in `timeCall` and take `.wallNs`, which matches the old wall-clock reading. The result of `newerVersion` still has to come out of the lambda, because the `qFatal` check on `found` must stay. So I declare a `std::optional<VersionNumbers>` before the call and assign it inside the lambda, and the check keeps running after every round.

For the stalls I will replace both hand-rolled tickers with `TickGapWatch(1)`, calling `restart()` just before the work starts and `longestGapMs()` at the end. The interval stays at 1 ms, as it was, rather than the display interval the GUI benches use, because this bench wants the finest resolution of a stall on an idle or downloading loop. The old code measured the first gap from the moment the clock started, because `lastTick` began at zero. I need to confirm that `restart()` sets the same baseline, that the watch uses a precise timer, and that it is built and restarted after the quit connection, just before `StartUpdateCheck`. `checkAgainst` still needs its own `QElapsedTimer` for `totalMs`, so that timer stays. It is started right before `restart()`, so the total time and the stall window cover the same span. `idleStallMs` no longer needs a clock of its own.

Everything else should stay as it is: the `news != 1` fatal check, the single-shot quit for the idle loop, the row labels, and the `BenchTable::number` precision. The includes for the two shared headers go at the top. `<algorithm>` and the `QTimer` include may still be needed for `singleShot` and elsewhere in the file, so I will leave them unless the compiler says they are unused.

To check this, I will run the bench and confirm two things. The idle-loop row should stay close to what it reported before, since only the measuring code moves, not what is measured. A quick unit check on `quantile` should show that 50 on an odd and an even list matches the old `size/2` pick. If it does not, I will note the difference and not hide it.